The sale and till controller tests always run against SQLite. They cannot be pointed at the other databases the program supports, so nothing catches a dialect difference there. Each test should get a fresh database of whatever kind the program is set to use.

Today the till test fixture header aliases TBanco to TSqliteTestDatabase and includes support/SqliteTestDatabase.h. Every sale and till test therefore builds a SQLite database. The catalogue fixture does the same thing through TBancoNovo. The program already knows several database kinds through the connection module's table, and that table is moving into TDialect. The tests, though, hard-wire one of those kinds. Catalogue tests also lean on SQLite-specific SQL: their triggers use RAISE(ABORT) and their id seeding is insert-then-delete.

I am switching the alias to TTestDatabase from support/TestDatabase.h. I am not templating the fixture per backend, because the test bodies keep using TBanco unchanged and the kind follows the program's configuration. I also update the header comment. Other fixtures change the same way, and their SQLite-only helpers become calls on the test database (ProximoId, Recusar), so each backend can emit its own SQL. It is probably worth checking whether the till tests use raw SQL that only SQLite accepts. A test should confirm that these suites still pass on SQLite, which is presumably the default kind.